The ravelbook command line cannot tell anyone what stationery the program knows how to print on. To find the ID of a label sheet or envelope, or to check its paper size, grid and label count, a user has to open the window or read the source. I want a "ravelbook stationery" command. "list" should print the catalogue, one line per item, and "--search" should narrow it. "show ID" should print the paper, shape and layout of one item. A mistyped ID should get a "did you mean" hint. The command should answer --help like the others, and it should load only Qt Core.

Today the dispatcher knows four subcommands: print, import, export and copy. Import, export and copy run through coreMain on Qt Core alone. Print and the window are libraries that load only when used. The program already has a stationery catalogue for printing, but nothing on the command line shows it. That leaves a user who wants to pass a stationery ID to print with nothing to look it up in. The fix is a fifth subcommand that sits beside the Core-only ones. It gets a parseStationeryCommand, a stationeryUsage and a runStationeryCommand, and these plug into coreMain the same way parseCopyCommand and its partners do.

The "did you mean" hint for a mistyped ID needs the same Levenshtein distance that command_line.cpp keeps privately for closestSubcommand. A second copy of that function would drift, so I'm moving editDistance into core/edit_distance.h and using it from both places. With the vector include no longer needed there, it goes. kSubcommands gains {"stationery", Subcommand::Stationery}, and that also means a typo of "stationery" gets a suggestion. The usage text gets a "ravelbook stationery --help" line and a sentence describing the command. In the Subcommand::Stationery case, the run function is wrapped in a lambda rather than passed directly. Whether that is needed for coreMain's template deduction is probably worth a quick look.

Parsing has its own edge cases, and the CommandLine test should pin each message. With no arguments the answer is "say \"list\" or \"show ID\"". A bare "show" gets "the stationery to show is missing". A stray word after "list" gets "unknown argument \"x\"". A misspelled verb like "lst" gets "unknown argument \"lst\"". None of these should try to guess what was meant. When the ID is unknown, the suggestion should offer several near matches, not just one. "avery-516" is one edit away from avery-5160, avery-5161 and avery-5162, and the message should list all three. IDs should also match without regard to case, so "Envelope-DL" finds dl.

In the Program tests, the stationery command joins the --help loop. Its "list" run joins the library-loading table with no Gui expected, which keeps the command honest about staying on Core. A new test fixes the output format. Each list line holds the ID, the name, the description, the paper, the count per sheet, and the label size in mm with inches in parentheses. "show" prints lines for Paper, Shape, Grid and Labels, and the Grid line gives the origin and pitch in both units.

The search test also checks that "--search l7160" yields exactly one newline. Without that check, a filter that matches too loosely would still pass the contains check. The unknown-ID case goes into the usage-error table, so its exit code and stderr text are checked along with the other errors.